A matrix published in a folder guarded by a `.qvaccess` file can be read by anyone who knows its published path. Plain Get on that folder is refused without credentials. But gmxGetPoint and gmxStatus with path-type="related" return the data and status even to a client that has set no user or password. Matrix reads by published path should answer to the folder's access file the same way Get does: refused with the usual denial when credentials are missing, and served normally when the right ones are preset. Without this, guarding a folder only partly covers what is published there.

Right now open_mxread_related resolves a published path through get_path, under the "Get" rule. It then insists that the rule's mode is "lod" and walks the candidate pair to open the matrix file. Nowhere along that route does it consult the `.qvaccess` files on the path. So the access file's target for ".mx" with operation "Get" is enforced when a client asks for the file through Get, but not when it asks for a point or the status of the same matrix by its published name.

open_mxread_related is the shared entry that both gmxGetPoint and gmxStatus reach with path-type="related". That makes it the right place for the check, and I don't need to add it to each matrix command separately. The existing passive check, auth_filepath_passive, already answers whether the current connection may perform an operation on a path. I'll call it with the path string and the operation "Get". I want Get rather than a new operation name because the test's access file already phrases its rule as operation="Get" for the ".mx" prefix. A reader of a published matrix is really fetching that file's content, and it should answer to the same line in the access file.

The check goes right after get_path succeeds. A malformed or unknown path still reports its own error, and a refusal comes before the "unsupport Get mode" error and before any file is opened. If the check returns a denial, I return it as is, so the client sees the same denial text Get would give. Paths with no access file above them should pass untouched, assuming auth_filepath_passive returns null there, as it does for Get. Other matrix entry points that take an absolute filename rather than a published path probably deserve a separate look, but this task is about published paths.

The test builds a server agent. It sets its name to "me", points the root directory at a temp tree, and declares ".mx" under qvdocs as precedence, served by "me" in "lod" mode for "Get". Then it creates a small two-dimensional int16 matrix m.mx in qvdocs/prot, with channel 0 defaulting to 7, and closes it. The folder's access file defines a fix-user-passwd service s1 with user "u" and password "p", guarding ".mx" for Get.

Two client agents then connect and send the same two requests: gmxGetPoint at (0 9 9) and gmxStatus on "/prot/m.mx", both related. The first client only evaluates a harmless (+ 1 1), so its reply lines stay aligned. The second presets u/p. For both reply lines, the uncredentialed client must see kDenied and the credentialed one must see no "%E". The point read must also return ((0 7)), which pins down that the right file was actually opened and read rather than merely not refused.

I'll wait for the listener to come up before starting clients. Each client must exit with status 0, and the server is killed at the end, matching the other tests in this group.